The recovery journal cannot hold a Replace all, or the undo and redo of one. Today every change goes into the journal as a single replacement of a range. A Replace all on a large document touches many places at once, and it has no single range to record. After a crash, recovery therefore cannot rebuild the text the user had.

What is wanted is for the journal to record a Replace all, and its later undo and redo, compactly. Replaying the journal should rebuild the same text and cursor. Journals written by older versions must still be read and replayed as before.

The journal format has three record kinds today. Kind 1 is the old insertChar. Kind 2 is a plain replacement, and kind 3 is a replacement that also carries the positions of tabs written as spaces. The reader rejects any kind other than these three. `replayEdit` replays each record through either insertChar or the text-range layer. A Replace all reaches the session as a `TextChange` carrying a `bulk` change. It has no single `at`/`removed` range, so it does not fit a replacement record. It probably cannot be recorded faithfully as one either: the range would cover most of the document and would defeat the journal's purpose.

My plan is to record what the user asked for, not what changed. That means the needle, the replacement and the two options (match case and whole word), plus the cursor afterwards. On replay I run `replaceAll` again on the text the earlier edits left behind, and that reproduces the same result. Undo and redo are different. Taking a Replace all back does not search again; it exchanges the stored lines. So I add a second kind that names the Replace all by its index among the journal's Replace alls, counted from 0, along with the cursor. Replay keeps a vector of the `BulkChange` objects the replayed Replace alls produce. Exchanging one of them is then a call to `exchange` on the indexed entry. This avoids writing whole line sets into the journal.

The new kinds are 4 and 5. Kind 4 is laid out as the cursor (12 bytes), an options byte, two 4-byte unit counts, and then the UTF-16 units of the needle and of the replacement. Kind 5 is the cursor plus a 4-byte index. The version number stays 1. Older readers already fail on unknown kinds, and newer readers keep reading kinds 1 to 3. The kind check becomes a range test from `insertCharKind` to `exchangeAgainKind`. The header comment gains both layouts.

Damaged input needs care. Before reading the head I check that enough bytes remain. I reject an options value with bits outside match case and whole word. I check that the remaining bytes hold both strings, by comparing `rest.size() / 2` against the sum of the two unit counts, before I take anything. `isJournalEdit` has to accept bulk records: the cursor must be a valid journal position, and a Replace all must carry an order. Replay itself has failure cases. A Replace all that replaces nothing has nothing to exchange later, so I reject it. An index beyond the Replace alls made so far is also an error. If the recorded cursor does not fit the resulting text, I exchange the change back, restore the cursor, and rethrow. That leaves the box as it was before the failing edit, and `replayEdits` then reports which edit failed. The cursor is snapped with `characterBoundary`.

Several other pieces change with this. `JournalEdit` gains the bulk kind, the shared order and the index. `operator==` must compare those too, with the order compared by value. On the session side, journalling takes the box and records bulk changes separately. The Replace alls the session has journalled are tracked, and that list is cleared whenever a fresh journal starts.

Tests should write random journals that sometimes include a Replace all, then sometimes undo and redo it again with a cursor left anywhere. They should check that reading returns equal edits and that replay rebuilds the same text. Needles should cover case differences and non-ASCII text, and replacements should include tabs, CRLF and empty text. Truncated batches and impossible option bytes should still be reported as damage.